A view built from a subtitle table's rows cannot tell whether it is stale. Observers only hear about changes as they happen, so anything cached from the rows has no cheap way to check, after the fact, whether they have changed since. The table should offer a stamp of its rows' contents that changes whenever the rows change, and not when only the cursor moves.

Today SubtitleTable lets views react to change only through observer notifications. Append, Insert, Delete and Empty notify around the edit. RowStored notifies RowValuesChanged only when bulkDepth_ is 0, and BulkChange sends TableAboutToBeReset and TableReset at its outermost ends. Nothing records that a change happened. I will keep a stamp drawn from one process-wide atomic counter, so no two tables share a value unless one is a copy with the same rows. The copy constructor copies the stamp. A move hands the value over and gives the moved-from table a fresh one, since its rows are gone. Each value is the counter plus one, so the stamp is never 0 and a view can use 0 to mean "never built".

A per-table counter would be simpler, but two tables could then show equal stamps for different rows. A shared atomic counter costs more than a single store, so within a BulkChange I renew the stamp only when the scope begins and when it ends. That matches when observers hear of the change. The renewals go after each mutation and before the "done" notification, so an observer that reads the stamp sees the new value. Moving the cursor must not renew it. Tests should pin down that each mutator changes the stamp and that a copy keeps it. They should also check that a move leaves the source with a different stamp, that nested bulk scopes change it only at the outer ends, and that stores inside a bulk scope leave it unchanged.